Several things in the main window need fixing. Choosing the huge dictionary mode freezes the whole window while the file of tens of megabytes is read. Every keystroke in either editor recounts characters, words and shingles over the whole text, so typing in a long text lags. Large character counts wrap onto a second line in the statistics box. Tab stops on only the first synonym-mode radio button. The window should stay responsive while the dictionary loads, and a rewrite should still use it. Counts should update without slowing typing, and seven-digit counts should fit on one line.

Today `ChangeSynonymMode` checks that the huge dictionary file exists under `program_folder_` and then calls `dictionary_.ChangeMode(kHugeDictionary)` on the UI thread. Nothing repaints until the read finishes. If the read fails, it falls back to the few-variants button through the `fall_back` lambda. I want the read to run in the background in a small `HugeDictionaryLoad` object owned by the form. While it runs, the dictionary holds an empty `DictionaryView` so nothing uses a half-built one. The busy notice `Label2_` and the govno banner are shown. When the load completes, `HugeDictionaryLoaded` installs the view. On error, it keeps the empty view, hides the banner and rethrows inside `RunHandler` so the usual error message appears. The missing-file message is unchanged, but the file's location now comes from a `ProgramFiles` value instead of a bare folder, which the report endpoint and Form3 also take.

I could block the rewrite button while the load runs. But the batch window gets its rewriter from `MakeRewriter` too, so the single place to synchronise is there: `MakeRewriter` waits for a load in progress. Because the wait may pump events, `FlatButton1Click` has to check `closing_` right after it and give up. A mode change while a load is still running must drop that load, so `ChangeSynonymMode` calls `Forget` first. It hides the busy notice unless a rewrite is running, because `rewriting_` means the notice belongs to that rewrite. `HugeDictionaryLoaded` uses the same guard.

The statistics cost comes from `RefreshCounts`. On every `rich1Change` or `rich2Change` it reads the editor's whole text, builds a `ShingleSet` and recomputes similarity. I'm moving this into an `EditorStatistics` object per editor that owns that editor's shingles. It restarts a single-shot timer on each change and refreshes once the pause ends. Where I already hold the text, such as after trimming the source, after assembling a result, or after loading a file, I pass it in with `TextInHand` so the refresh doesn't read the editor again. It is cleared on any later `Changed`, so edits typed after it are never missed. For loaded files the text must match what `Text()` would give, so I pass `WithCrLfLineBreaks(PlainText(content))`. `RefreshSimilarity` then reads both objects' shingles. `RefreshNow` runs only a pending refresh, for callers that need current numbers. `LoadSource` becomes public so others can load a file the same way a drop does.

For the layout, `ltro_` and `ltrr_` are currently 28 pixels tall with word wrap, so the bracketed part drops to a second line. I'd rather have one line per count. I widen `GroupBox1` by 8 pixels into the gap before the buttons and stretch the two character columns from the row heading to the box edge at 88 pixels each. That fits "9999999 (9999999)" in each column. I'm also dropping `MakeSizedLabel` and `SizedToText`, so labels and checkboxes go back to their designed rectangles. This probably needs a visual check with the usual fonts.

For Tab, the order lists only `syncountItems_->button(0)`, and a button group lets Tab reach only the checked button. I add buttons 1 and 2 to the order. After wiring, `FocusOnSelectedItem` handles focus on the group so Tab reaching it lands on the selected item.

Tests should check the following:
- Several quick edits produce one recount, after the pause.
- A text handed in is used instead of a read from the editor.
- A rewrite started mid-load waits and then uses the loaded dictionary.
- Switching modes mid-load discards the late result.
- A failed load leaves an empty dictionary and reports the error.
- Closing during the wait aborts the rewrite.
- Tab visits all three mode buttons.
- Seven-digit counts stay on one line.